Reading a QDS file with qdstool is clumsy. `get` can only print a whole section, so there is no way to read one key's values. Nothing lists the sections of a file or the keys of a section. Nothing shows a file's plain text, which `git diff` needs as a textconv filter. The code page of a non-UTF-16 file cannot be chosen. `dump` exits 0 even when loading fails. Error lines follow no common form. I want `cat`, `sections` and `keys`, an optional KEY for `get`, a `--codepage` option, and consistent exit statuses and messages.

Today this file has two commands. `dump` parses its own `--load-flags` option and loads the file. It prints the JSON and returns 0 whatever happened. `get` also parses its own options. It loads the file and walks positions through `GetEntry`. It copies into char16_t buffers, and when it gets BufferTooSmall it reads once more with the sizes that were asked for. A second BufferTooSmall counts as a failed expansion. In that case it rereads the unexpanded value to cut out an excerpt of 25 units on each side. Errors come out in ad-hoc forms: "error S loading FILE", "error 10: no section NAME" and "error N near ...".

What is missing is access at a finer level and shared plumbing. The library has an object model: `FindSection`, `Sections`, `Keys`, `FindKey`, `Values`, plus `QdsDocument::Expand` into a std::string. With it, listing and single-key reads are short. The retry logic can go away, and the special case where the expansion asked for more on both reads goes with it. Instead of each command parsing its own arguments, I'll have every ToolCommand carry its option table. The runner then hands each command a ParsedArguments, and `UsageError` takes that object instead of the command. Loading, reading standard input, applying `--codepage` and reporting failures move into a shared input/output file, and every message starts with "qdstool: ". A shared helper, `LoadSection`, loads the file and finds the section for `keys` and `get`. A missing section goes through `ReportMissing`, which should give exit 10, and a missing key gives 11. I still need to check that `ReportMissing` really returns those numbers.

`get` takes an optional third operand. With KEY it prints only the values, one per line. Without it, it prints KEY=VALUE for every entry. Without `--expand`, `Unquoted` drops the quotes unless `--keep-quotes` is given, in which case `Text` is used. With `--expand`, the flags go to `Expand`. When an expansion fails, the message names the file, the section, the key, the status text and the number. The "near" excerpt appears only when the excerpt is non-empty, since the excerpt is empty when only the output failed to fit. Whatever was collected before the failure is still written, and the status is returned.

`cat` reads the raw bytes through `ReadInput`, so standard input works. It decodes them with the chosen code page, or the default from a fresh document, and writes the result as UTF-8. It ignores the decode status on purpose, so a textconv filter always shows something. A write failure reports "standard output" with WriteFailed. `dump` now applies `--codepage` and loads through `LoadFile`. It still prints the JSON after a failed load, but returns the load status, and its help text has to say so. The usage strings become bare synopses without the "usage: qdstool" prefix. Probably the runner adds that prefix now; I need to check.

Other places must follow. tool.h declares `kCatCommand`, `kSectionsCommand` and `kKeysCommand`, and gives the record its option table. tool.cpp lists the new commands. The help, the manual page and the README have to list them too, because a test compares all of them. The check/rewrite file already drops its own load and save reporting in favour of the shared helpers, so messages match across commands.

Tests should pin down several things. `get FILE SECTION KEY` prints only the values, and quotes are stripped unless `--keep-quotes`. A missing section exits 10 and a missing key exits 11. A failed expansion exits 8, with its message and partial output. `dump` returns the load status on a broken file. `sections` and `keys` print names in file order. `cat` turns a UTF-16 file with a BOM into UTF-8 and keeps its line ends. An invalid `--codepage` reports the library's status. Reading standard input through the stream argument should also work.